The first fullscreen frame is slow to appear at high resolutions. When the window surface is created, none of its memory has been touched yet, so the first frame pays a page fault for every page it writes into. At 3840 × 2160 this adds noticeable latency before the first picture shows. The work is spread across the first frame even though a second core sits idle while that frame's labels render. The first frame should appear sooner, no extra memory should be committed for the server-owned margin beyond each row, and kernels or environments lacking support must keep working as they do now.

When BindFrame composes straight into the window's SDL surface, it wraps the surface pixels in a pixman x8r8g8b8 image with the surface pitch and sets composedInWindow. Those pixels are fresh, unfaulted memory, so the first composite write to each page traps into the kernel. Across a 4K frame those faults add up, and all of them land on the critical path of the first picture. Touching the pages ahead of time on the main thread would only move the cost. The payoff comes from doing it on another core while the main thread is still busy rendering labels.

I'll start a std::jthread once the frame image binds successfully, and have it call madvise with MADV_POPULATE_WRITE one row at a time. Each row's range starts at origin plus y times pitch and spans width times 4 bytes, widened out to page boundaries. One madvise over the whole region would be simpler, but the pitch can be larger than the row, and the tail of each row belongs to the server. Pages that lie only in that tail would be committed for nothing. Where MADV_POPULATE_WRITE isn't defined at build time I compile the whole thing out. On a kernel that predates it the call simply fails and the faults return as before. If thread creation throws std::system_error I swallow it, keeping current behaviour.

Lifetime is the edge case that matters. The thread touches surface memory, so ReleaseScreen has to join it before DropDraws and before SDL_FreeSurface, which I do by assigning an empty jthread first. BindFrame may run again for a new surface, so I join any previous worker before starting a fresh one. A test should check that release and rebind never race the worker, and that frames render identically with or without the prefault.